The top-up notice ("温馨提示") and the main game window do not agree on when the program should end. If the player brings up the notice with "确定充值" and then closes the main window, the program should keep running until the notice is closed too. A notice that was created but never shown should not hold the program open. If the main window is hidden in the tray, closing the notice must never end the program, because the player is still using it from the tray. These cases need to behave this way and be covered by tests.

Starting the mode (checking 单选框5 and clicking 按钮29) creates a top-level widget titled "温馨提示" right away. It only becomes visible when 按钮30 is clicked. Qt emits lastWindowClosed when the last visible window that counts for quitting closes, so the notice's visibility and its quit-on-close attribute decide the outcome. A hidden notice is not visible, so it should not count at all. A visible notice should count, which means closing the main window does not end the program and closing the notice afterwards does. The tray case is the hard one. Hiding the main window does not trigger the quit check, but when the notice then closes it is probably the last visible window, and Qt treats that as the end of the program.

The code suggests an easy fix: clear WA_QuitOnClose on the notice. I reject it because it breaks the first case. The notice would no longer keep the program alive after the main window closes, and the program would end at once. So the notice has to keep counting for quit, and the tray state has to be handled on its own. Probably that means no quit while the main window sits in the tray, rather than changing the notice's attributes. I still need to check how the tray code and the notice's creation work before deciding where that change goes.

The test should be data-driven with three rows: notice shown and main window closed, notice never shown and main window closed, and main window hidden in the tray and then the notice closed. For each row it checks the lastWindowClosed count after the main window goes away and again after the notice closes. Counting the signal with a QSignalSpy does not end the test process the way a real quit would. I find the notice by its window title and hold it in a QPointer. I wait for a shown notice to be exposed before closing anything and delete it at the end so it cannot leak into later tests.